Reading an MPEG audio file opens it three times: once for the ID3v1 tag, once for the ID3v2 tag, and once more for the frame scan. That is wasteful, especially on slow or remote storage. The file should be opened once and shared by all three reads, and results must not change.

Today TMPEGaudio::ReadFromFile calls ID3v1.ReadFromFile(FileName) and ID3v2.ReadFromFile(FileName). Each of those builds its own tags::ReadOnlyFile. Only afterwards does TMPEGaudio build a third one to get FileLength and scan frames from ID3v2.Size. I want the tag readers to take an already open tags::ReadOnlyFile. So TxID3v1 and TxID3v2 each get a ReadFromFile overload that takes the file. The overload does the ResetData and the isOpen check. The name-based version just opens the file and forwards to it, so existing callers behave as before. I could pass raw bytes or a path cache instead, but the readers already work on ReadOnlyFile, so passing the object is the smallest change.

In the MPEG reader I open the file first, then call both tag readers on it. I drop the separate isOpen check, because each overload returns false on an unopened file. A test should check three things. A missing file still returns false. A file with both tags reads the same fields and FileLength as before. A file without tags still succeeds, with Exists false. I should also make sure the shared readers do not rely on a file position that one read could leave moved for the next. Their reads use readAt with offsets, which probably keeps them independent.